Comparing file pairs several at a time is meant to speed things up, but on a spinning disk the overlapping requests make it seek and run slower. The tool should detect when either the source or the destination lies on rotational storage and compare pairs one at a time there. Tests need to be able to fake a rotational disk.

The platform os interface now gets a pure virtual query: does the storage holding a path report that it seeks? Windows and POSIX each implement it, and the test double gains a switch, report_rotational, to claim it. That leaves this forwarding class, which wraps another os via next_. It stops compiling until it overrides the new query. The neighbouring can_write defers to next_ when there is one and answers false otherwise, rather than going through refuse(). I do the same here: return next_ && next_->rotational_storage(path).

False is the right answer when there is nothing to forward to, because the interface says "cannot tell" means not rotational. Then pair-in-flight sizing keeps its normal width instead of dropping to one. The test double's override calls forwarding_os::rotational_storage whenever its own flag is off, so this base behaviour decides what the real world reports in tests.

A test should check two things. With report_rotational set, pairs_in_flight returns 1 even when a wider window is asked for. Without the flag and with no next_, the forwarded answer is false and the window keeps its width.